The connection tests cover opening, scripts in transactions and duplicate-key errors, but nothing checks three behaviours the program leans on: the affected-row count that Execute reports for INSERT, UPDATE and DELETE; the connection's own BeginTrans/CommitTrans/RollbackTrans, including closing with a transaction still open; and timestamps written as day-first strings or timestamp escapes being read back as the same moment. Each backend the suite runs against should behave like the server here. Without tests, a backend can quietly report wrong counts, lose or leak transactional writes, or swap day and month in dates.

The Conexion suite is parameterised, so every case runs against each backend. The existing cases check opening, scripts wrapped in transactions, and the pair of server errors on a duplicate key. Nothing exercises the optional out-parameter of Execute that receives the number of rows changed. Nothing covers the transaction methods on Connection itself, or the date literals the program writes. These are the places where a backend that imitates the server is most likely to drift, so each needs a test that says what the server does.

For the row count I start the variable at -7, not 0. That way a backend that never writes to the pointer fails, including on the UPDATE that matches nothing and must report 0. The statements follow the server's habits. The WHERE clauses use 'pc' and 'ANA' against stored 'PC' and 'ana', so comparisons must ignore case: two rows for the UPDATE, two for the DELETE. One DELETE leaves out FROM, which the server accepts. The final unqualified DELETE must count exactly the one remaining row. For each statement I also check that the recordset Execute returns is closed, since none of them produces rows.

For transactions I use a second connection as the witness, because within one connection a backend could show uncommitted rows and still look right. I count with SELECT count(*) through Fields().Item(0).Value().ComoEntero(). The sequence runs as follows. Two inserts are visible inside the transaction and gone after RollbackTrans. One insert is committed and then seen by the other connection. One insert is left in an open transaction when Close is called, and the other connection still sees only one row, so closing rolls it back. After reopening, CommitTrans and RollbackTrans with no transaction open must raise an error. I only assert that the error number is nonzero, because the exact number may differ. A plain Execute outside any transaction must then be visible straight away, which shows the earlier close left no transaction behind.

For dates I cover the forms the program writes. The first is '03/02/2001', which must mean 3 February, not 2 March. The second is '12/12/26 10:30', which needs two-digit-year handling that lands in 2026 and keeps the time. The third is the {ts ...} escape. An earlier test already covers the procedure's YYYYMMDD form. Each row gets its own user and is found again by an equality on a {ts} escape. This checks both that storage is exact and that the escape compares as a timestamp. The column type must come back as db::tipo::kDBTimeStamp, and ComoFecha must equal the expected QDateTime.

I then add a range query from 2026-01-01 up to, but not including, 2026-12-12 00:00. It must return only u3. u1 falls in 2001. u2, at 10:30 on 12 December, lies past the strict upper bound. A backend that compared the dates as text would get this wrong.

These are tests only. If a backend fails them, its Execute, its transaction handling or its date parsing will need fixing as well, and I need to look at each backend for that. Case-insensitive WHERE matching, in particular, is probably the first thing to break.